Finding the items a query's condition can match means testing every item in the folder, even when the condition pins the display name to one exact string. One example is looking up a registration item such as Zenthra.reg. Callers need a way to tell when a condition demands one name, so they can fetch those candidates directly. The answer must never rule out an item that would match.

Today the only thing callers can do with a parsed WHERE tree is ask Matches, item by item. The tree often says plainly that a property must equal one string. Examples are "DAV:displayname" = 'Zenthra.reg' on its own, or that comparison as one operand of the top-level AND. So I will add RequiredEqual beside Matches in the header. It returns the demanded string, compared without regard to case through a caller-supplied same_name, and the caller still evaluates the full condition on the candidates. I do not attempt a general analysis of the tree, because only a conservative answer is safe. The comparison must count with the literal on either side. OR, NOT, <>, LIKE, a non-string literal such as 3, a different property, and an empty condition all have to give no answer.

The tests pin these cases in a RequiredEqual test, including the AND with the name in the middle. The fuzz test also gains an invariant. Whenever a name is returned, an item renamed to something else must not match. That catches an unsound extraction on mutated input whenever the renamed item still matches.